The shared record-list windows still expose their commands as cxButton1Click to cxButton4Click, with Turkish comments as the only hint of what each one does. The commands should carry names that say what they do: add a record, delete a record, save and close, cancel and close. The buttons should also be wired by the same mechanism the other reference windows use, so that tests and callers can read the code directly.

Today RecordListWindow::showList takes a grid plus a Buttons struct holding add, remove, ok and cancel buttons. It hooks each one through onClick to one of cxButton1Click through cxButton4Click. ReferenceWindow is moving to setCommands, which takes a list of WindowCommand entries. That call sets each button's caption, enables the button only if it has a handler, connects the handler through ui::guarded, and serves key shortcuts through commandForKey. Keeping a second, private wiring path in RecordListWindow would bypass captions, enabling and shortcuts, so showList should shrink to setting the grid's model and always-open editor. The subclasses should hand their buttons to setCommands, pointing them at addRecord, deleteRecord, saveAndClose and cancelAndClose.

The bodies stay as they are: addRecord and deleteRecord delegate to the reference helpers, and saveAndClose and cancelAndClose store or roll back and then close. The header's public declarations and comment change to match. Every subclass that passes Buttons, and every test that calls cxButtonNClick, probably needs updating. A test should check that each command still reaches its helper and that OK commits while cancel rolls back.